The gateway serves IEC 104 masters only over plain TCP, so operators whose sites require IEC 62351-3 cannot connect to it over TLS. The station should be able to serve masters over TLS, set in the Svr104 section of the configuration file. Operators need keys for the station's certificate chain and private key, the CA that signs masters' certificates, optional CRLs, an optional list of allowed master fingerprints, the TLS port, the plain port (or none, for TLS only) and the lowest TLS version. Wrong or incomplete values must be refused at load time with a clear reason, not found out later when masters try to connect.

This file holds the table of configuration keys that the gateway knows. Each entry gives the section, the name, the type, the default and a short description, and for some types the bounds or the allowed words. All() returns the full list, and config_keys::Check uses it to test every entry in the file. Today the Svr104 keys cover addressing, the connection policy, the bind address, redundancy and spontaneous reporting. There is nothing for TLS, so a TlsCert line in an ini file is an unknown key. The TLS settings reader and the slave's TLS listener have nothing to read until these keys are in the table.

I am adding eight keys: TlsCert, TlsKey, TlsCa, TlsCrl, TlsPeers, TlsPort, PlainPort and TlsMinVersion. I am putting them right after Redundancy so they sit with the other connection-level keys. The file paths, the CRL list and the fingerprint list are Text with an empty default. The table only knows one value per key, so it cannot split a comma-separated list or check a SHA-256 fingerprint. Those checks belong to the TLS settings reader, and the descriptions say what it refuses: a certificate without a key or the other way round, TLS without TlsCa, and a malformed fingerprint.

TlsPort can be an Int bounded 1 to 65535 with default 19998, matching the slave's default TLS port, and Check refuses values outside that range on its own. TlsMinVersion is a Word limited to "1.2|1.3" with default "1.2", the same pattern Redundancy uses for its words. GatewayConfig::Load already skips a problem that Check has already reported (RefusedAlready), and its comment is being widened to cover these two keys. That means an out-of-range TlsPort or an unknown version word is reported only once.

PlainPort is the awkward key. An Int key with bounds looks natural, but empty has its own meaning: 2404 when TLS is off, and no plain listener when TLS is on. The allowed values also depend on other keys. 0 is not allowed while TLS is off, and the port must not equal TlsPort. An Int default cannot say "depends", and the bounds cannot express rules across keys. So I am making PlainPort Text and leaving its rules to the TLS settings reader. Its description spells out the rules so the generated documentation stays accurate.

The descriptions follow the house style, all but TlsCrl's ending with what gets refused, because they are what the user sees next to a refusal. Adding eight entries makes the All() list too long for the formatter's packed layout, and it will likely put one entry per line. That only changes the look of the list. The order of the existing keys stays the same.

For tests, the key-table test that collects every Svr104 name needs the eight new names, so that each key is checked to appear exactly once and in the sample's sections. I also want cases where Check refuses TlsPort 0 and 65536 and TlsMinVersion "1.1" and accepts "1.3", plus an empty file that leaves every new key at its default. The cross-key rules for PlainPort, a lone certificate or key, and fingerprint syntax should be tested against the TLS settings reader rather than the table.